The Undertow voice in the Instrument engine costs too much CPU per sample. Each frame it recomputes two exponential decays and a tanh, twice per sample for the saturation. With sixteen voices, this adds up. It should sound the same but render more cheaply, like the other instruments.

Today renderUndertow computes std::exp(-t / p[7]) for the pitch sweep and std::exp(-t / 0.004) for the noise click on every frame. Inside its two-step oversampling loop it also calls std::tanh. Both decays are plain exp(-rate·t) with a rate that rarely changes. So I can use the per-voice ExpDecay helper the other renderers are moving to: voice.decays[0] for the sweep with rate 1/p[7], and voice.decays[1] for the click with rate 1/0.004. Each then costs one multiplication per frame. When p[7] changes, the helper restarts from the true exponential at the current time. Once a decay falls below 1e-200 it is flushed to zero, so it never goes denormal.

For the drive I'll use saturate in place of std::tanh, as Satin Keys does. I still need to check that it matches tanh closely enough. The two decay slots must not clash with anything else Undertow uses. A test should compare the output against the old exp/tanh version within a tolerance, including across a p[7] change partway through a note.